In the hostile-log test, the "binary garbage" case currently skips every check on the per-user report rows. Random lines can create extra users of their own, so exact equality cannot hold. The expected rows should still be verified to appear there, so the case still tests something.

Right now the test trims the last two rows (unknown and total) and strips the prognosis column from each row. It then compares the rows exactly with `expected` for every case except "binary garbage". For that case it checks nothing. The comment gives the reason as random lines that may hold a byte count. The real issue is broader: garbage input can parse into extra rows, users of its own, so the list of rows is a superset and its order may change. Skipping the case entirely means a regression that drops or miscounts a known user would pass unnoticed.

Instead of skipping, I check that each expected row appears in `rows`, using std::find together with EXPECT_NE, and stream the row into the failure message. The exact EXPECT_EQ stays for all other cases. This pins down that the known users' numbers stay sound under garbage, while allowing extra rows. I update the comment to match. The HTML report checks that follow are unchanged.